Requests are sent from two threads, the reader thread and the user-interface thread, and each one takes a fresh id from the connection. Today the id text a sender gets back sits in a buffer shared by the whole connection. So when both threads send at once, one thread's id can be overwritten before it reaches the stanza. Two stanzas can then carry the same id, or a sender can return an id other than the one it sent, and answers get matched to the wrong request. Each send must carry a unique id and report exactly that id.

Right now conn_next_id takes id_lock, formats id_counter into c->id_text, bumps the counter (wrapping to 1 at INT_MAX), drops the lock and returns c->id_text. The lock covers only the formatting and the counter bump. When the function returns, the caller holds a pointer into a buffer every thread writes. A second thread calling conn_next_id before the first has copied the text rewrites it. The header even says "valid until the next call: copy at once", but a copy made at once still races with another thread's call. Senders such as conn_request_register_form can therefore put a duplicate id on the wire or return one that differs from their stanza's. conn_create also clears id_text outside id_lock, so a reset can race with a thread taking an id.

The fix I want is for each caller to get text of its own. I'll keep a thread_local buffer sized like id_text, copy into it while id_lock is still held, and return that. The alternative, making every caller pass its own buffer, would change the signature and every call site. The thread-local copy keeps the interface, and only the header comment changes to "valid until this thread's next call". I'll also move the memset of id_text in conn_create inside the id_lock block next to the counter reset.

One edge case: a single thread calling conn_next_id twice still overwrites its own first result, just as today, so senders must keep copying at once. The thread_local buffer is shared across connections within a thread. That is fine under the same "copy at once" rule. Whether every sender copies the id before its next call still needs a look.

The test should run two threads, each sending a few thousand register-form requests to different gateways. A reader thread collects the wire until every </iq> arrives. The test then checks that every wire id appears once. It also checks that each id a sender returned sits on a stanza addressed to that sender's gateway.